The range routine comrng makes every caller pass two extra per-observation values that the range and unit-vector results probably do not depend on. This clutters call sites and invites mistakes. Callers should only supply the inputs the computation actually uses.

In the test that checks the observer receives the inverse of the normal matrix, comrng is called twice per record. The call for the reference slot 1 passes r.values[2] and r.values[3]. The call for r.slot passes r.values[4] and r.values[5]. Both calls pass the same r.values[0], r.values[1], the dt1/dt2 from comdtr and the rho outputs. The slot-specific pair looks like it does not affect the unit vectors ur and uk that feed nrmal2, but I still need to confirm in the comrng body that those two parameters are really unused before I drop them.

The plan is to remove the two parameters from comrng itself. Every call site then has to shrink to the shorter argument list, including this test. comdtr keeps its full argument list, because it still uses r.values[2] and r.values[3]. The test should pin down that ur, uk, their difference a, and so the accumulated normal matrix and sumSquares stay the same as before. That shows dropping the arguments changes nothing numerically.